The 640 x 480 display opens in a window of exactly that size, which is tiny on a modern desktop. The random dots are then hard to see and hard to fuse. The window should grow by the largest whole factor that still fits the user's desktop, up to a sensible cap. Each dot should stay a sharp block.

Today initDisplay takes only a width and height, and the window is exactly that many pixels. I want the SDL 1.2 compatibility layer to enlarge the window and scale the 8-bit surface into it. The surface stays 640 x 480, so mouse positions still come back in surface pixels and nothing downstream changes. The factor has to be a whole number so every dot maps to the same block of pixels, and nearest-neighbour scaling keeps the edges sharp. I'll put the choice in a pure function, chooseWindowScale, that initDisplay calls with the desktop size from SDL_GetVideoInfo. The desktop size is only known after SDL_Init, so the choice has to happen between SDL_Init and opening the window. It can then be tested without a display.

Edge cases: a desktop of zero or negative size, or smaller than the surface, must still give 1. A huge desktop is capped at kMaxWindowScale. A zero-width surface must not divide by zero. The test pins down the exact boundaries, with 1280 x 960 giving 2 and one pixel less on either side giving 1, plus common desktop sizes.